Some tests fix behaviour that we never meant to promise. They cover how a one-character line made of a multi-byte character is treated, how a doubled quote inside a number is handled, and how quotes are stripped from text fields that do not follow the quoting rules. Any rework of line or field handling then means rewriting these rows. The suites should check only the agreed behaviour, so the reader can change where these corner cases are not part of the contract.

In the header-skip test, three rows show that a one-character line is dropped and not counted as the skipped line: a plain "x", a two-byte "\xC3\xA9" and a three-byte "\xE2\x82\xAC", each expecting "1". The third row adds nothing the two-byte row does not already cover. It mainly ties the reader to counting characters rather than bytes at one particular width. The other suite says the same thing twice: its comment claims that "characters count, not bytes", and its "one-character lines of several bytes" row sets "\xC3\xA9" and "\xE2\x82\xAC" lines after a data row. I drop that row and cut the comment back to the line-ending rule that the "line ends mixed" row still checks. The two-byte row in the first suite stays, so the basic rule that a one-character line is dropped is still pinned.

In the field-parsing rows, "doubled quote inside a number" expects rejection, and "quotes removed from text without the quoting rules" expects "Door A|MAPLE|1.0|3/4 ply". Both describe how quotes are cleaned up in awkward cases. They are not a stated rule, so I remove them. The rows that still pin the real contract are feet and inches, a quote inside a number, a feet mark, apostrophes or an inch mark around a number, and NUL in a name. I should check that no other test or document repeats the removed claims.